Inside a panel, an element of a consecutivity, sequel, value, percentage or filter-column group can be placed on its own, without its group around it. Such a loose element cannot be opened for editing today, and the panel condition itself has no editor registered either. Players should be able to edit a loose element in the same editor its group uses, with OK changes carried back into the panel's row and cancel leaving it untouched. The panel should open in its own editor, which keeps the panel it last showed and what was copied between uses.

Today RegistraEditoriCondizioni registers editors only for whole conditions: the table-based kinds, the vortex, and the group forms further down. Nothing is registered for the element types of the five groups (TipoGruppoConsecutivita, TipoGruppoSequele, TipoGruppoValori, TipoGruppoPercentuali, TipoGruppoColonneFiltro). So a loose element sitting in a panel has no way to be edited. TipoQuadro has no editor here either, even though the panel form exists. For the panel I will register a permanent TFormQuadro, next to the tables and the vortex, because it has to keep its panel and clipboard from one opening to the next.

For the elements I do not want a new form per kind. The group editors already know how to edit their elements, so I will reuse them. For each group kind, looked up through TipoElementoDelGruppo, I register a closure. It builds a fresh group of that kind with CreaCondizione on the element's Elenco, casts it to TGruppoCondizioni, adds a Clona of the element and calls Modifica. If the cast or Aggiungi fails, it returns 0 and the element is not touched. If SistemaDaSegnare says the result needs nothing marked, probably a cancel, I return the result as it is and leave the element alone.

Carrying the edited copy back is the tricky part. The element is a TCondizione reference of some concrete kind, and there is no general assignment between condizioni. The binary persistence already serialises any condition faithfully, so I write element 0 with Scrivi into a TScrittoreBinario and read it back into the original with Leggi. The stream seems to start with a type byte that Leggi does not expect, so I read and drop that byte first. I should confirm that this is really how Scrivi lays out its output. If the player deleted the element or added others in the group editor, Conta is no longer 1. A single row in the panel has no room for that, so the row keeps its element. In that case, and when writing or reading fails, I return EsitoEditore(true, false) rather than the editor's own result, because the element was not updated from what the player did.

Tests should cover several cases for each of the five kinds. An element edited with OK in a panel ends up with the new settings and keeps its identity in the row. A cancel leaves it exactly as it was. Deleting the copy, or adding a second element, leaves the original unchanged. TipoQuadro must open TFormQuadro and get the same instance back on every use.